The types the workbench gets from the vector-data layer are scattered across namespaces. The data set, its objects, the outcome of a Read and the working-directory lock are unqualified global names, while the records-import types sit in their own `records` namespace. Only some helpers, such as `vec::encodingNotice`, are already under `vec`. Readers of the GUI code cannot tell where a type comes from, and global names risk clashing with Qt or other libraries. These types should all live in the `vec` namespace, and the window, result tabs, hindcast page and tests should keep working exactly as before.

Today the workbench window mixes three naming styles. `vec::encodingNotice` is already qualified. `records::RecordsSource` carries its own namespace. `VectorData`, `ReadOutcome` and `WorkFolderLock` are bare global names. The same holds in the results tabs, the hindcast page (which also walks `VectorObject`s) and the records-import test, which catches `records::RecordsError` and reads `records::ImportedRecords`. Moving the data layer's types into `vec` leaves every bare or `records::`-qualified mention pointing at a name that no longer exists. The GUI side has to follow.

I will spell out `vec::` at each use rather than add a `using namespace vec` or using-declarations. The file already writes `vec::encodingNotice` in full, so explicit qualification matches what is there. Most of these names also appear in headers: the window's members `data_`, `recordsSource_` and `folderLock_`, the results tabs' `showData`/`showRun`/`shownData`, and the hindcast page's `showRun`. A using-directive in a header would leak into every includer and defeat the point of the namespace. `engine::` and `figures::` names already follow this pattern and stay as they are.

The work is mechanical, but it touches both the declarations and the definitions. Each signature has to change in the header and the source together, or the out-of-line definitions stop matching. In the window that means `beginRead`, `readDone`, `showEncodingNotice`, `runRequest`, `runDone`, `holdFolderLock` and `importRecords`. `vec::ReadOutcome none` in `beginRead` and the `std::make_shared<const vec::VectorData>` / `std::make_shared<const vec::WorkFolderLock>` calls are among the places inside function bodies. The static `busyText()` is reached through the lock type, so those calls become `vec::WorkFolderLock::busyText()`. No behaviour should move. Lock sharing through the weak pointer, the generation counter and the encoding notice all stay as they are.

Some unqualified calls need a look. The test calls `importRecords(source, quiet)` bare. It now probably resolves through argument-dependent lookup on `vec::RecordsSource`, as it did before through `records::`, but I should confirm that the free function really moved into `vec`. In the window, `importRecords` is a member, so a free function of that name is hidden there anyway. `readRecordsTable(table, encoding)` and `isTableFileName` are also called bare. Their arguments are a filesystem path and strings, which argument-dependent lookup will not tie to `vec`. If those helpers moved with the types, these calls need `vec::` too. If they stayed elsewhere, they are fine. That still needs checking against the data layer's headers.

Beyond the files in front of me, other code probably names these types as well: the batch runner that writes the same log header, the Read step's worker, the table page and the figure builders that take `VectorData`. Any of them still using bare or `records::` names will fail to compile. That is useful here, because the compiler will find every leftover use. I will build everything, including the tests, rather than only the GUI target.

For testing, the existing records-import test already pins down the behaviour that matters once it is requalified. Importing with an unmatched key must still throw `vec::RecordsError`. With `dropUnmatched` set, it must build a `vec::VectorData` with two objects, the first named "Lake Ora" and of type "polygon". Beyond that, a clean build of all targets is the real check. I do not plan a new test, since nothing observable changes. I will run the GUI suite to confirm that Read, run and the lock-busy message behave as before.